Samples can only be saved and loaded as plain text files today. Users want to save a capture as a value change dump (.vcd) so it opens in waveform viewers, and to load such a dump back. The format should follow the file name's ending, case-insensitive, with timing taken from the achieved output frequency, and ordinary text files must keep working.

Right now read_sample_file opens the path in binary mode, reads all the bytes, and always hands them to read_samples through an istringstream. The save command always calls write_samples. Nothing looks at the file name, so a .vcd name still produces text. A dump needs a time base, so both directions need the achieved frequency. I'm adding that as a parameter to read_sample_file and adding a sample_file_bytes helper that picks write_vcd or write_samples. The save path keeps its existing save_sample_file interface, which already takes a byte string. I'm choosing by path, not by sniffing the content, because that matches the "*.vcd" filter entry I'm adding to the dialog. The choice has to be made before the bytes are written anyway.

To decide, I take the last four wide characters (or the whole name if it is shorter), narrow any non-ASCII character to '?', and pass the result to is_vcd_name. Case handling is probably done inside is_vcd_name. Every existing caller and test needs the extra frequency argument. A test should round-trip both "w.vcd" and "W.VCD" at a non-integer frequency, check that the dump starts with "$", and check that "w.vcd.txt" still produces text with CR LF.